When memory runs out while lamps are being added (wiring a rectangle into a port, placing a floating template, dropping a grid across several ports), the layout can be left half-changed. Some lamps end up in a port without any undo step covering them, so Undo cannot take them back and the history no longer matches the layout. An add that cannot be completed should change nothing: no lamps placed, the history as it was, and the template still floating so the user can retry. An add that does succeed should still be one undo step.

Today AppendAndRecord inserts the points into the port first, with InsertPoints, and marks the port used. Only then, if recording, does it trim the list to the count inserted and allocate a new CAddCommand to hand to RecordStep. If that allocation, or growing the history inside RecordStep, throws, the lamps are already in the port and no step covers them. The fix is to reverse the order. I work out k up front as the smaller of the point count and the port's free room, clamping a negative free room to zero. Then I build the command into a unique_ptr and reserve one step in the history. I also make room in the port for k points. Only after all that do I insert, mark the port used and release the command into RecordStep. Everything that can run out of memory now happens before the layout changes.

Catching bad_alloc and removing the inserted points afterwards would also work, but it means undoing a partial insert and trusting the removal never allocates. Reserving first is simpler, and it matches how the duplicate path gathers its port growth before it applies the step.

Part of this is testability. A CheckEditMemory call goes at the start of PlaceTemplatePort, and in AddRectangleWiringPart only when there is no preview, because a preview never changes the layout. The test hook that fails after a set number of checks can then stop a drop partway through the ports. A test should drop a repeating grid with the failure set after two ports. It should expect the out-of-memory message, every target port still empty, and the step count and current step unchanged. The grid should still be floating, and once the hook is cleared it should drop whole as a single new step. A successful drop should also undo in one step, leaving the step before it intact.